A session can hang forever. Its default queue is the host's SimpleQueue, and every waiter of a session polls that queue with a timeout. Under CPython 3.11, a timed get can block for good when another waiter takes the item it was woken for. Waiters must always return or time out.

Right now the collaborator setup in co() fills c.queue_class from queue.SimpleQueue. The comment there assumes the default queue is only put to and taken from, and concludes the host's C implementation is fine. That assumption does not cover how the queue is really used. Every waiter of a session polls the default queue with a timeout. With CPython 3.11's SimpleQueue, a timed get can be woken for an item and then find that another waiter already took it. That waiter then blocks for good instead of honouring its timeout. So the problem is a hang, not a lost message.

I am switching to queue.Queue. Its timed get is built on a condition variable and recomputes the remaining time after each wakeup, so a stolen item just means it waits again until the deadline. It also offers put and get with the same signatures, and a timed-out get probably still raises queue.Empty, which c.queue_empty keeps catching. I still need to check that no caller relies on anything specific to SimpleQueue. A test should have several threads polling one queue with short timeouts while fewer items are put than there are waiters, and assert that every thread returns.